The stored body layout is described in too many places. The pipeline header holds the format constants, the builder writes bytes field by field, and the test helper that splits a body into parts walks the data section by hand. Each copy has its own idea of polygon layouts and signedness, so any format fix has to be made several times. I want one shared description of the stored format and its records that all of them use. I also want other stages run over a body to have a fatal body-format condition caught and returned, the way the body stage already does.

Right now body.h does two jobs. It declares the pipeline's process-wide tables and passes. It also defines the stored format: header offsets, bone field offsets, record sizes, the render-type thresholds behind storedPolygonBytes, the converted-record sizes, the fatal messages, and the tables' fixed room and Point16. The other code reads the format in its own way. BodyBuilder appends u16, i16 and u32 values straight into byte vectors. partsOf reads from bodyFrameDataOffset with its own cursor and skips 2 bytes for render types 7 and 8 and per vertex for 9 and up. transformSkeleton has its own loop over the bone table. So the layout is written out in at least three places.

My plan is to move the format section into its own header and have body.h include it. Anything that only needs offsets or sizes then no longer pulls in the tables and passes, and body.h keeps only what belongs to the pipeline. I keep the opening comment about reading a body in place and about points being named by byte offset, because it still describes how the passes work. Next to that header I add a codec with record types (points, bones, polygons, lines, spheres). The builder fills records, the codec encodes them, and partsOf decodes into a stored body instead of walking bytes.

I could have left the constants in body.h and only added the codec. But then the codec and the builder would depend on the pass declarations and the globals for no reason. Splitting the header costs little, since every file that includes body.h still gets the same names.

The skeleton walk also gets its own place, because a second stage needs to visit bones the same way transformSkeleton does. That walk has to keep its exact behaviour. The root turns with whatever angleX and angleZ the registers still hold. Only type 0 bones reload the angles. Type 1 among bones 1 and up is fatal. Any other type leaves its matrix and points alone. A first-point offset that is not a multiple of 6 is fatal. The base point is read before the bone's own points are written. A count of 0 or less moves nothing. For that second stage I am declaring a catching runner that takes a stage function and an opaque context. A fatal condition leaves the stage without running the stage's own cleanup, so that stage may keep only plain data on its stack. I say so in the declaration's comment.

Some edge cases need care. The old partsOf read polygon offsets with readU16 divided by pointBytes, but line ends with readI16. Whether an offset is signed now depends on the render type through the codec, so I need to check that the indices partsOf returns for ordinary bodies stay the same. If decoding fails, partsOf returns empty parts, the same as when checkBodyForPreparation fails. The builder must keep writing a polygon's vertex count as a byte and must emit the same header, extension and section order as before.

Tests should pin down that builder output is byte-for-byte unchanged for each polygon layout, lines and spheres. They should check that partsOf gives the same points, bones, normal total, polygons and lines as before. They should check that transformSkeleton still leaves the same transformed points and matrices, including the inherited root angles and skipped bone types. Finally, the catching runner should return the matching message for a bad first point, an unsupported bone type, or a bad line end, and nullptr when the stage completes.